The test binary has no way to make a file write, sync or read fail, so tests cannot check how the code behaves when storage refuses an operation. Every test run should open files through a layer that can be told to refuse these operations, so the failure paths can be exercised.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds platform::Application. It also registers listeners, such as the one that fails a test when an exception escapes a window's handler. Nothing in it touches how files are opened, so file I/O in tests always succeeds or fails only for real reasons. The error branches for refused writes, syncs and reads can't be reached on purpose.

I'm calling testsupport::refusal::install() once in main, before the Application is constructed. That way any file the application or a test opens, even during startup, goes through the refusing layer. Doing it per test in a fixture would miss files opened at startup and would be easy to forget in some tests. The support header and its implementation still need writing and linking into the test target. When nothing is armed, the layer should pass everything through, so existing tests keep working. A test should show that a write, a sync and a read can each be refused and that the caller reports it.